The journal class has grown into one wide interface. Opening the file, capturing records, annotations, the registry's push queue and the meters' clock notes all sit on it, so every caller and every test reaches everything through it. I want the queue and the annotations to be used through their own small interfaces on the journal's open connection. The behaviour must stay exactly as it is: what waits, in what order, what counts as pushed or refused, and what a read-only journal allows. The push-queue tests should then speak to the queue directly, and each area can be read and changed on its own.

Today the push-queue tests call everything on the TJournal itself. They use j.Waiting(), j.WaitingRows(n), j.Pushed(ids), j.RefusePush(id, reason) and j.Refused() for the queue, and j.Annotate(id, input, {}) to add annotations. The journal header is being split: the queue gets its own class that holds a TJournal reference, annotations get theirs, and clock notes move out too. The queue methods will no longer be members of TJournal, so these tests will stop compiling until they call the new owners.

The queue class takes the journal by reference and keeps no state of its own. So I construct it where it is used, as TPushQueue(j).Waiting(), and skip holding a local. I could keep forwarding members on TJournal so callers need not change, but that would leave the wide interface in place and defeat the split. A named local in each test would work as well. Building the wrapper at each call keeps every assertion close to its old shape, and it makes plain that nothing is cached between calls. That matters because a clinic's tool writes to the file behind the program's back in the middle of one test. The refuse call becomes Refuse on the queue; the class name already says what it refuses. Annotations go through TAnnotations(j).Annotate with the same arguments and the same fault check.

The edge cases the tests already guard must still hold after the move. In the first test, a duplicate capture adds no queue entry. Annotations queue after their record. A row written by an outside tool with bytes is queued, while a row without bytes is not. Queue ids rise strictly. Pushed takes the given entries off, and a refused entry leaves the waiting count and is no longer listed. In the older-journal test, a version-2 file gains a queue holding everything it had. A record deleted afterwards drops its entry when WaitingRows is read. In the read-only test, the rows can still be listed but Pushed throws EJournal and the count stays the same. The new queue header says writes throw also when the journal is open read only, which matches.

EJournal no longer lives in the journal header. It probably moves to the new Database.h, which the journal header now includes. So the test's use of EJournal likely still resolves through its existing includes, but I should check that, and also check that it includes the queue and annotation headers it now names directly. Elsewhere, the window, the pusher and the harvest probably call the old TJournal members too and need the same treatment. Removing the members will make the compiler list them.

While I am in the file I let the formatter reflow it to the project's line width. That touches the long Capture assertion, the items check and the two one-line loops. I split the loops so the loop body sits on its own line. None of this changes meaning.

The tests should keep pinning down the same numbers: 0, then 2 after two records and a repeat, 4 after two annotations, 5 after the tool's row. They should keep the five-item order and the field values of the tool's record, and WaitingRows(2) returning two. After pushing two entries, 3 should wait and the first left should be the second record. After one refusal, 2 should wait and 1 be refused. In the older-journal test, 4 should wait, then 3 after the deletion, and the schema version should be raised. If these pass unchanged through the new interfaces, the split has kept the behaviour.